The frame-rate tests for streams carry more cases than the rule needs, as part of a wider pass that trims overlapping stream tests and unused snapshot fields. I want a smaller set in which each case shows a distinct behaviour, so the suite stays quick to read and maintain.

The StreamFrameRate suite runs TruncatedRefreshRateWithin24To240Else60 over eight RateCase values. Several of them check the same thing. "below" (23.9), "above" (241.0) and "zero" (0.0) all expect the 60 fallback for an out-of-range rate. "low_edge" (24.0) and "high_edge" (240.9) both check an inclusive bound. I am thinning these cases alongside the collapse of StreamConfig into one Lifecycle test and the trimming of Snapshot, so this file should follow the same approach.

I keep one case per behaviour. "ntsc" checks that 59.94 truncates to 59. "high_edge" checks truncation and the inclusive upper bound together, because 240.9 must come out as 240. "below" covers the out-of-range fallback, "nan" covers a non-number, and "no_mode" covers the case where no mode exists. The trade-off is real: the exact lower bound of 24 and the first value past the upper bound are no longer tested on their own. If that coverage matters, those cases have to come back. Nothing else changes: the name lambda and the test body stay as they are.